Nothing outside the simulation can tell when a shot is fired, when it strikes a car, a plant or a wall, when a shot clears a mine, or when a mine is laid. Sound needs exactly these moments, with where they happen and which players are involved, so effects can be placed around the listener. Each should be reported once, at its real place, naming the shooter or layer, and the victim where there is one. A spent shot that only brushes something should stay silent, and a shot whose muzzle is blocked should still sound.

Today the projectile code does its work silently. `Fire` spends ammo, clones the shot template, sets `owner` to the index plus one, and either places the shot or returns quietly when `FreePlace` finds no room at the muzzle. `flyAndHit` walks everything the shot touches: on a car it calls `hitCar` for the matching player, a mine is pulled from the grid and queued to be freed, a plant is removed and costs one power, and anything else sets power to zero. `LayMine` places a mine and decrements `player.mines`. None of this reaches anything that could play a sound.

The match state is getting a single `matchEventListener`, and `tellMatchEvent` with `matchEventAt` will carry a kind, a position and up to two player indices. The driving code uses the same route for wall hits and flag events, and the frame update uses it for nitro and flag drops. So I report from the projectile code too, at the moment each thing happens, not by comparing state across frames. Inferring hits later would lose the position and who fired.

A shot only stores `owner` as index plus one, so I need a small `shooterOf` that subtracts one. `Fire` already knows its index and passes that. `ShotFired` goes out at the camera position right after ammo is spent, so it fires even when the muzzle is blocked, matching the existing comment that ammo is spent anyway. For a blocked muzzle I also report `ShotHitWall`, since the shot meets whatever stands there at once. It goes at the muzzle point if `pointAlongHeading` gave one and at the camera otherwise.

The subtle part is spent shots. A shot keeps flying with power zero and still touches things, so I take `live` as `shot.power > 0` before the switch. Car hits and the default solid case report only when live. A mine is cleared and a plant cut down whatever the power, so those always report. The mine reports `MineExploded` at the mine's own box centre with the shooter, and the plant reports `ShotHitWall` at the shot. For a car I report `ShotHitCar` with the victim and the shooter, before `hitCar` changes anything. `LayMine` reports `MineLaid` at the centre of the place it chose, once placement has succeeded.

The listener type and the kinds come from the new events header, which this file now includes. The headless runner's `--sound` option will log what gets played, which makes these events easy to check from a scripted run. Any listener should probably be left null by default, and that still needs a look.

A test should install a listener and collect events. Firing should give one `ShotFired` at the camera position with the firing index. A blocked muzzle should add exactly one `ShotHitWall`. A live shot into a car should give `ShotHitCar` with the victim first and the shooter second, but a spent shot touching a car or a wall should give nothing. Hitting a mine should report at the mine's centre, not the shot's. Laying a mine should give `MineLaid` at the placed box centre, and nothing when no mine is laid.